The collect-file writer's tests repeat cases that another place now owns. Write faults, such as a device that is full and a failure that only shows when the stream is flushed on close, are exercised by the shared write-path harness. Behaviour under arbitrary line lengths belongs to the reader's limit tests and the fuzz target. Keeping copies in this file means every change to those behaviours has to be fixed in two places. I want this file to keep only the writer's own cases: exact bytes, refusals and reopening. Its header should point readers to where the write faults are covered.

The writer test file checks several things. It checks exact output bytes, that a zero time becomes the current time, and that Initialize truncates, reopens and keeps its path on failure. It checks that the destructor closes an open file. Two more tests go beyond that. LongNamesAreWrittenWhole writes a 2043-byte name, which with a one-digit time is the longest line a reader accepts, and a 100000-byte name. It then reads them back with GetLineFromCollectFile to show the first is accepted and the second refused. WriteErrorsAreReported opens "/dev/full" in two ways. In the first, one buffered line makes DeInitialize return 0. In the second, lines are added until one returns 0, and the test checks that later adds fail and that the ancestor flag is kept.

Both of those tests now duplicate other suites. The write-path harness treats /dev/full-style faults as one row per writer, and the collect-file writer is one of those rows. So the buffered-then-flushed failure and the fill-the-buffer failure are asserted there under one pattern. The reader's side of long lines is pinned by LineLengthsAroundTheLimit, which covers name lengths 2042 through 2045 and 9000. Whether every other input is read correctly is the fuzz target's job. Keeping these tests here would mean tuning the same assertions in two places and letting them drift apart.

I could leave a thinner long-name test that only checks the writer emits a 100000-byte name whole, without reading it back. That is probably also covered by the harness's exact-bytes rows, but I should confirm this before dropping it. I won't try to reconcile the two copies. The point is that each behaviour has one home, and the header comment should say where the write faults now live so nobody re-adds them here. Nothing in the writer itself changes, so the file's includes probably only need checking, not editing.

The same cleanup applies to the line-reader tests, the logging tests and the migrated-list tests. In each, cases owned by the fuzz target or a shared harness go away, along with includes and helpers such as the fork wrapper and `<thread>` that only those cases used. What remains here should still pin down the exact line format, the zero-time substitution, truncation on reopen with the path kept when opening fails, and a destructor that flushes.